A worker thread talking to a silent unit over the COM port stays blocked in a read or write until the full time-out runs out. Nothing can end it sooner. Another thread should be able to break off the link so that a blocked transfer returns at once as failed. Shutting down or cancelling should not have to wait out the time-out.

Today the termios serial port class applies one rule to every read and write: each waits up to its time-out in total for all of its bytes. No outside signal is consulted, so a worker stuck on a unit that never answers can only be freed by the clock. The interface that owns both framers needs a shared abort it can set from any thread. The port has to look at that abort during the wait and not only before it starts. A check made only at the interface level would still leave an exchange that is already blocked on the device waiting out its time-out.

In this header I give the serial port a non-owning pointer to the abort, defaulting to nullptr, and an inline setter. Unlike the bridge port, this class keeps no handle-side table, so storing the pointer is enough. Its read and write paths probably still need to pass the pointer on to ttydevice::ReadTotal and WriteTotal. The pointer is not owned, so the abort must outlive the port or be reset to nullptr first, and I document that. A forward declaration keeps the include light. Tests should pin down three things: an abort set before a read fails it straight away; an abort set during a blocked read ends it well before the time-out; and a nullptr abort leaves behaviour unchanged.